The run summary undercounts failures. When a destination folder cannot be made, or a subfolder name does not fit there, the whole entry counts as one failed file, though every file under it is missing. When a failed file stops the rest of a folder level, those remaining files are not counted at all. So the counts no longer add up to what was meant to be sent. Separately, a source file written to while it is being copied ends with a vague error. It should be copied once more on its own and, if it changes again, fail with a clear reason.

Today every failure path in the copy engine calls CountFailed() with no argument, and the progress side adds one per call. That is right for a single file but wrong in three places. PrepareFolder gives up when the folder leads outside the network or cannot be created. CopyLevel rejects a subfolder whose name the target cannot hold. And after a failed file, CopyLevel logs kRestSkipped and breaks out of the level. In each case many files may not arrive, yet the count moves by one or by nothing.

I want CountFailed to take a file count, defaulting to 1, passed on to RunProgress::FileFailed, which adds it to the failed total. To get that number I need to walk an entry the way the copy would. CountEntryFiles starts a fresh set of folder identities and returns at least 1, because an entry that cannot be copied failed even if it holds nothing. CountFiles does the recursion: for a folder it searches JoinPath(entry, "*.*"), otherwise the entry itself; it skips "." and ".."; and it gives up on a folder whose identity is already in the set, so a loop through a link is counted once, the same way the copy treats it. One alternative is to count failures lazily as a walk would meet them, but nothing is walked when the folder is missing, so counting up front is simpler. I also make CountEntryFiles public, since a run that cannot reach a destination at all needs the same number for each source entry and will cache it per entry.

For the rest of a level after a failed file, I sum over the items after the failing one. Folders count through CountEntryFiles and files count one each. This happens only where kRestSkipped is logged, meaning the failed item was not the last and no stop was asked. A stop is not a failure of the remaining files.

The changed-source case sits in CopyFileToFolder's retry loop. I rely on the copy result reporting sourceChanged, which needs a look in the file system layer. On the first such report I loop again. That second copy must not raise the overwrite question: the target now exists only because of our own first attempt. So a flag consumed with std::exchange suppresses the question for that pass. A counter allows exactly one automatic repeat. If the source changes again, the reason becomes kChangedWhileCopied instead of fs_.LastError() or copy.error, and the usual ignore/ask/abort handling follows. A user's Retry resets the counter, so a retried file again gets its one free repeat.

Alongside this, DistributionRun has to count destinations that could not be restored into the tree in StartRun. It should also charge unreachable or outside-network destinations with the file count of every source, at least 1 each. The controller supplies that count through a cached counter. RunProgress's FileFailed signature changes with a default argument, so existing single-file callers stay as they are.

Tests should pin the following. A folder that cannot be created, holding N files in nested folders, counts N failed. An empty one counts 1. A link loop is not counted twice. A failed file mid-level counts the remaining files, including those in later subfolders, but nothing when it was last or a stop was asked. A source changing once is copied again without the overwrite prompt and succeeds. A source changing twice fails with the changed-while-copied reason. After Retry, a source that changes again gets one more silent repeat.